Sites that already exist have little or no pawn import configuration. They may lack the Leads Online, Leads Online FL and PawnMaster package entries and the code categories. They also lack the per-package element definitions and special-element cross references that the interactive pawn import needs to read those packages' export files. Until someone sets these up by hand, the import cannot be used on them. Upgrading a site's schema should supply whatever part of this configuration the site is missing. It must leave alone any format or category the site already has, including its key, so existing references keep working.

Today SiteSeed fills only new sites. Its seedImportConfiguration writes the three pawn package rows into ImpCfgFormat and seven categories into ImpCfgCategory, each under a fresh NewUniqueKey(), and writes nothing into ImpCfgElement or ImpCfgSpElementXref. Sites created before that seeding existed, or upgraded through migrations 1 to 6, never receive any of it, because no schema step touches import data. The schema version is 6, and the last migration only numbers staged rows.

I want one routine that both new sites and the upgrade path call. I'll move the data into a shared import-seed unit and expose SeedPawnImportConfiguration. SeedSite will call it inside its transaction in place of the local function, and migration 7 will call it for existing sites. TVqSchema::Version() goes to 7. I could write a separate migration-only seed, but two copies of roughly a hundred element rows would drift apart. I could delete and reinsert the configuration, but that would throw away the keys a site already uses and anything else that points at them. So the routine has to work as "fill in what is missing". It should look a format up by ExportingDescription and a category by Category, insert only when absent, and hang new elements and cross references off whichever key it finds.

The awkward cases are partial sites. A site may already hold "Leads Online" under its own key. The elements must attach to that key, and no second Leads Online row may appear. The same holds for RACE: the existing category must be reused, so the RACE-coded elements reference the old key. A freshly seeded site goes through the same path with empty tables, so the new-site result should match what an upgraded empty site ends up with.

In the UpgradeFromEachEarlierVersion loop, the assertion that the old shape differs from the wanted one no longer holds for a version 6 site. Version 7 adds rows and no tables or columns, so I'll restrict that check to versions below 6. The staged-row numbering expectation also has to branch. For a site already at version 6, the rows are probably numbered as they were staged rather than by the step 6 backfill, so the order differs from the older versions'.

The test should seed a pre-existing Leads Online format with a known key and a pre-existing RACE category before upgrading. Afterwards it should check the per-package element and cross-reference counts: Leads Online 36 and 21, Leads Online FL 37 and 21, PawnMaster 34 and 21. It should also check that Leads Online still has its old key, that only one RACE category exists, and that exactly three elements point at the old RACE key. Those checks pin down both that the data is complete and that existing rows are reused and not duplicated.